When a save-as name is refused as invalid, the save dialog opens again empty, so the user has to type the whole name again instead of fixing it. A name typed without an extension should also get the selected filter's extension. The test prompts double has to be able to report which name a save dialog offered.

This file is the test double for the Prompts interface. It records each question as a Message with kind, text, filter and buttons, and answers from a queue. Its saveFileName override takes caption, directory and filter, matching the interface as it is today. The interface now gains a fourth parameter, fileName, defaulting to an empty QString. DocumentWindow::saveFileAs will pass back the refused path so the dialog can offer it again. Every override has to follow that signature, and this one is no exception. The window's forwarding wrappers change the same way.

Adding the parameter alone would silently drop the offered name. So I'm also adding a fileName field to Message and filling it in the implementation, which probably lives in the matching source file and still needs updating. That lets a test check two things. The first save dialog offers an empty name. After an invalid name is refused, the next dialog offers exactly the refused path, and an error message is recorded between the two dialogs. I'm keeping the default argument on the override to match the interface, so callers going through either type compile the same way.